The parser's fast path for a field's common form checks, before every eight-byte load, how many bytes remain to the text's end by subtracting pointers. This runs for nearly every field of every record, so its cost adds up. I want that check reduced to a single comparison against a bound worked out once per parse. Results must stay exactly the same: for texts shorter than eight bytes, near the text's end, and in the mode that reads every field token by token.

Today `Parser` holds `common_form_end`, set in `parse` to the cursor's end, or to `text` itself when `in_full` is asked for. `value_after<T>` refuses with `end - pos < 8` and otherwise loads a word at `pos` and matches it against the tag's mask and pattern. The bound reaches `value_after` through `next_likely`, `take_common_form`, `FieldRun::read` via `read_field`, and the `fast` members of `TokenField`, `NumberField` and `GivenNumberField`. `next_at_record` uses it separately, requiring at least five bytes before a four-byte load at `pos + 1`. In `in_full` mode the end equals `text`, so `end - pos` is never positive and the common form is never taken.

The subtraction and compare run on every attempted load, yet the last place where a word may start depends only on the text. It can be found once. The simple way is to store `end - 8`. But when the text is shorter than eight bytes, that pointer falls before the buffer, and I don't want to form it. So I'll bundle the end and a `uintptr_t` last-word address into a small `Reach`, built by `reach_of(text, end)`. The last word is zero when `end - text < 8`. Since any real `pos` is a nonzero address, `pos > 0` makes `value_after` refuse, which is what the old test gave for such texts. With eight or more bytes, `pos > end - 8` holds exactly when `end - pos < 8`, so behaviour is unchanged.

I could keep a bare `const char*` and add a second field beside it. But the number fields still need the real end to bound `ReadPlain`, and `next_at_record` needs it for its five-byte check. Passing one value that carries both keeps the signatures of `fast`, `read_field` and friends uniform, and it lets `FieldRun::read` copy the pair into a local once, as it already does with the end. The `fast` functions will pull `reach.end` into a local `end`, so their bodies after the tag check stay as they are.

The `in_full` case becomes `reach_of(text, text)`. That gives an end of `text` and a last word of zero, so `value_after` always refuses and `next_at_record`'s `reach.end - pos >= 5` stays false, as before. The comment on the parser member needs rewording: "nowhere" replaces "its start". `next_at_record` keeps its own arithmetic on `reach.end`. Its load is four bytes at an offset, and it doesn't fit the eight-byte last-word rule.

Everything else that took `common_form_end` has to follow: `next_likely`, `take_common_form`, `read_field`, `FieldRun`, and the three `fast` implementations. If any other field kind elsewhere defines `fast` with the old signature, it still needs a look, because the fold in `FieldRun` will stop compiling against it.

Tests should pin the boundaries. For texts of length 0 through 7, nothing should read past the end, and results should match `in_full`. For a text of exactly eight bytes, a load at `pos == end - 8` should be allowed. A tag whose word starts one byte later should fall back to the full path. More broadly, the existing comparison of common-form parsing against `in_full` should give identical snapshots on inputs whose last fields sit in the final few bytes. Running under an address sanitizer would catch any load that reaches past the end.